The meta tag window has three rough edges. Pressing Enter on a row of the folder list does nothing, although a double click opens a folder or shows a page's tags. Pressing Enter in the address box wipes whatever the user typed into the tag boxes, even when the text names a folder, a missing page or nothing at all. A web fetch gives no sign that it has finished. Separately, updating the selected files can miss or repeat files if the list is re-sorted or re-listed while an update is running. All four should behave predictably.

Today the list only reacts to itemDoubleClicked, so keyboard users cannot open a folder or show a page. Qt's itemActivated fires for a double click and also for Enter on the current row, so connecting lsvDirs_DblClick to that signal covers both with one connection and no key handling of my own. I'll leave a short comment saying so. A test should put focus on the list, make a folder row current and press Return, and check that the folder opens. It should do the same for a page row and check that the title and address box are filled, and for the up entry and check that the parent is listed again.

In cboAddress_KeyDown, clearBoxes runs before anything is checked. An empty text, a missing file, a folder path or a bare host name all leave the user's typed title and keywords erased. I'll take that call out so the boxes stay as they are until a page is actually read. The clearing that belongs to a successful read has to happen where the page is parsed. I still need to confirm that getMetaTag, or whatever fills the boxes, resets each field itself. I also need to check that a local page with no head leaves the boxes alone, since the tests expect the typed text to survive that case too. The history count should still grow for each non-empty entry, and nothing should be fetched for local texts.

For web fetches, the receiver goes straight to getMetaTag, so the status bar probably keeps saying "Connecting to …" after the page has come in. I'll route the reply through a small pageArrived that sets the status to "Done" and then parses. A test should check that the typed title is still there right after Enter, that it changes only once the reply arrives, and that the status then reads "Done".

The update loop in updateMetaTag walks the list by position and takes the count once at the start. But each file yields to the event loop. A header click or a new listing during that yield reorders or replaces the rows, so the same position can point at a different file. A file could then be written twice or skipped, and the null guard only hides rows that have vanished. Re-reading by position was an attempt to cope with this, but it doesn't give a stable target. I'll collect the selected HTML file paths once, in list order, through a selectedPages helper, and iterate over those. Paths are what updateFile needs anyway. The existing fileExists check still covers a file that disappears mid-run, and m_closeAfterUpdate is checked at the top of each pass, so a close request stops the loop before the next file. The boxes are still read for each file, so edits made during a yield still apply.

The helper and pageArrived need declarations in the header. Other tests in the change cover sorting and pasting, which are handled elsewhere. For this file, the Enter behaviour, the preserved boxes, the "Done" status and an update that survives re-sorting are what the tests must pin down.